The ordinary square page empties its result as soon as a new side is chosen, and it does this through a hand-written change handler in the page's own class. The rod, strip and hot-rolled tape pages do the same kind of thing in their own subclasses. The page declaration should state this behaviour, in the same place as its clear steps. Then the rule can be read in one spot and checked against the others. The ordinary page must still empty the result on any side change. The calibrated page must still leave the result as it is.

At the moment SquarePage takes a changeEmptiesResult flag in its constructor. When the flag is true it sets the size list's onChange to writeResult with an empty string. createOrdinarySquarePage passes true and createCalibratedSquarePage passes false. The constructor also sets onClick on the same list to showAccuracy, which marks the starred positions of increased accuracy. That click handler really is page-specific, so it stays in the class. The change handler is only a fixed step: write empty text to the result field. That is the kind of step the declaration already describes for the clear.

The pages that change alongside this one show where the codebase is going. PageDecl carries a listChanges entry that pairs a list with the steps to run when it changes. The rod pages use it to reset the quantity and empty the result, and that lets RodPage be dropped altogether. The strip page uses it to enable a button and press the clear button. The tape page uses it to rewrite the thickness text. The square pages should follow the same pattern and not keep their own version. A smaller option would be to keep the flag in the class and only tidy the lambda, but then the square pages would be the one place where list-change behaviour lives outside the declaration.

So I move the flag into squarePage itself, as a fifth parameter next to resultBeforeList and clearResetsNote. When it is set, squarePage builds a listChanges vector with one entry for n.sizeList, whose single step is WriteText on n.resultField with an empty string. It moves that vector into the PageDecl. When it is not set, listChanges stays empty. ordinarySquarePage passes true and calibratedSquarePage passes false, so each page keeps its current behaviour. The comments at both call sites should say what the last argument means, because a row of bare booleans is hard to read. The SquarePage constructor loses the flag, and the two create functions stop passing it.

One thing to confirm is that CalculationPage really does wire listChanges to the list's onChange, and does so for typed edits as well as picks. The rod page comment says "picked or typed", and the old handler fired on any onChange. It also needs a look whether the base class assigns onChange itself and so competes with any handler a subclass sets. Here nothing else sets onChange on the square list any more, so there is no conflict. The onClick assignment in the constructor is separate and should be untouched.

A test should check four things. On the ordinary square page, changing the side, by picking or by typing, empties the result field. On the calibrated page, the same change leaves the result text in place. Clicking the list still runs showAccuracy on both pages. The clear steps are unchanged for both pages: the ordinary page still resets the note and the calibrated page still leaves it alone.